When a movie is shown larger or smaller than its own size but keeps its aspect, the run says nothing. Only a stretched movie gets a warning. That silence matters because the resolution map's degrees shrink or grow with the movie, so the experiment is not what the map describes. The log also gives the viewing distance but not how many pixels one degree spans. I want one warning that names the scale and suggests a fix. I also want a line giving pixels per degree, both on the screen and in the movie as shown, unless no screen width is given.

Today PerformRun fits the video rectangle and then calls WarnIfStretched with the movie size and the rectangle size. Inside the EngineObjects callback it prints only the viewing distance, followed by WarnIfMapCannotFollowGaze. A 96 x 72 movie squeezed onto a 64 x 48 screen keeps its aspect, so nothing is said. The same holds for a 32 x 24 movie enlarged into a 64 x 48 rectangle. Yet the map's degrees are defined against the movie's pixels, so any scale silently changes the experiment.

I will compute the rectangle width and height once and pass them to WarnIfStretched and to a new WarnIfScaled. WarnIfScaled also gets video_width and video_height so its advice can fit the case. When the movie shrinks to fit the screen, the advice is to make the map for the screen or choose a mode of the movie's size. When the movie is enlarged into the rectangle, the advice is to make the map for the screen or make the rectangle the movie's size. The printed scale uses three decimals: 0.667 and 2.000. A stretched movie must still get only its stretch warning, so WarnIfScaled should stay quiet when the aspect differs. MisleadingSetUpsWarnOnceAndTheRunGoesOn already relies on exactly one warning there, and I need to check it still passes.

For pixels per degree, I will keep the distance in a local inside the callback and pass it to a new ReportPixelsPerDegree. The callback then needs rectangle_width and rectangle_height, so the capture list becomes [&]. The screen figure comes from the distance, screen_width_cm and video_width. The movie figure is that number scaled by how many movie pixels fall in each rectangle pixel. The expected numbers bear this out: 9.90 screen pixels become 14.85 movie pixels at scale 0.667, and 2.08 become 1.04 at scale 2. With screen_width_cm of 0 there is no physical distance to speak of, so the report line must be left out entirely.

The test drives four cases over a 200 x 200 full map with a single gaze sample. The first is shrunk to fit at resmap_degrees 20, where the distance is 354.46 cm. The second is enlarged at the default 80 degrees, where the distance is 7.45 cm. The third is shown at its own size, giving 2.08 and 2.08 with no warning. The last sets screen_width_cm to 0. Each case must exit with status 0. The test counts every "Warning: " so that no stray warning slips through, and it matches the warning text and the report text exactly once each. In the screen-width case it asserts that "At this distance" does not appear at all.